The main window is meant to see every Space and Enter key press before its controls do, and to pass it to its key handling. Today that only works for controls that exist when the window is built. Controls created or reparented into the window later never pass their keys through this preview, so Space or Enter typed there is silently skipped. The preview should cover every control of the window, including later ones. Each key should still be handled exactly once, and keys typed in other windows or dialogs should be left alone.

Right now the constructor installs the window as event filter on itself and on each child that findChildren returns at that moment. eventFilter then checks whether the watched object is QApplication::focusWidget(), or the window itself when nothing has focus, and calls FormKeyPress for Space or Return/Enter. Nothing watches a child added after construction, so its keys never get previewed. Hooking ChildAdded events to attach the filter to new widgets is possible, but grandchildren and reparenting make that fiddly. A single filter on qApp catches everything with no bookkeeping, so I'll use that.

The catch is that an application-wide filter sees every event of every object in the program. I have to return early for anything that is not a KeyPress on a widget. I also have to restrict to this window: the watched widget must be the window itself or a descendant (isAncestorOf). I'll compare against the window's own focusWidget() instead of the application-wide one, falling back to the window when it has none. That way a focused control in a dialog or another top-level never counts. The first-delivery rule still matters. A key that a control ignores travels on to its parents, and the app filter sees each of those deliveries too. Only the delivery to the focused control, or to the window when no control has focus, may fire FormKeyPress. The filter keeps returning false so the controls still get the key as before. Forwarding to QMainWindow::eventFilter no longer makes sense for an app filter, so it simply returns false.

Because the filter outlives nothing by itself, the destructor must remove it from qApp first. Otherwise a late event could reach a half-destroyed window. Tests should pin down three things. Space/Enter on a control created after the window triggers the handling once. A key the focused control ignores is not handled a second time at its parent. Keys in another window or dialog do not reach FormKeyPress.